The source is formatted inconsistently. Some files wrap long expressions at a narrow width while others run far past it. Assignments break after the equals sign in some places and before it in others. Include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings.

I want the whole tree, including the PDF helper code that drives the poppler command-line tools, to follow one agreed style with a wider line limit. Behaviour must not change at all.

The PDF helpers in this file are small wrappers around external tools. `run` starts a QProcess and returns stdout only on a clean, zero-exit finish within the timeout. `pageCount` and `pageSize` regex-match `pdfinfo` output. `text` builds `pdftotext` arguments for an optional single page. `render` calls `pdftoppm` into a temporary directory and loads the PNG as grayscale. All of this is laid out for a narrower width than the rest of the project now wants. The exit-status condition, the long regex matches and the `pdftoppm` argument list are split over several lines that would fit in fewer under a wider limit. The regex assignments break after the `=`, while other files break before it.

I am not changing logic. The goal is to apply one formatter configuration across every file, so that each file reads the same way and future edits do not reflow neighbouring code. Doing it in one sweep beats fixing files as they are touched, because piecemeal fixes would keep producing mixed styles and noisy diffs for a long time.

The style choices I rely on are a wider column limit and breaking before binary operators and `=` in assignments. Long braced argument lists get packed onto as few continuation lines as fit. Sorted includes and single-line `case` labels are not used in this file, so they only matter elsewhere. The `pdftoppm` initializer list ends up packed onto continuation lines under the call. The `pdfinfo` page-size match keeps the regex constructor's second argument aligned under its first, with `.match(info)` on its own line.

The edge cases are the places where a formatter could in principle alter meaning. These are adjacent string literals, nested ternaries and the order of items in brace initializers. The argument order to `pdftoppm` and `pdftotext` must stay exactly `-f`, page, `-l`, page, then the file and prefix or `-`. The regex patterns must be byte-for-byte the same. Other files need the same treatment in the same sweep, including their include blocks, so the style is uniform.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check that fails on unformatted files would keep the tree from drifting again, though where to hook that in still needs a look.